If an input cannot be moved into the archive after its order file was handed over, the inbound pass converts it again on every cycle. The manager can then get the same order twice. An input already handed over should be remembered across passes. Until it is archived, it should only be retried for the move, not converted again.

Today check_selvo_dir converts a file, writes the order file to the manager directory, and then moves the input into the archive. If that move fails, the input stays where it is, and the next pass treats it as new. It converts it again and hands over a duplicate order. The fix keeps a journal of inputs already handed over, so a later pass only retries the archive move. Deleting or renaming the input early would lose it, so a journal is the better choice. The journal has to survive between passes, so the state is passed into check_selvo_dir instead of living inside one call. The outbound side likewise gets a journal path through check_manager_dir.

In this test helper, Setup holds an InboundState and points state.journal.fn at a file in the test's temp directory. That keeps each test's journal separate. pass() passes the state on. I also fix the include order. A test should pin down three things. A failed move logs an error and leaves the input in place. A second pass does not convert it again, even after the order file is taken. Once the archive is clear, the move succeeds and the journal is emptied.